Today the program has one process-wide shared pool for blocking work (summaries, undo, download writes), reached through a global accessor. Tasks and blocking work can end up competing for the same threads, and code and tests cannot choose or isolate the pool they use. I want pools owned and handed out by the context, with tasks and blocking work kept apart, so that a waiting task never leaves blocking work without threads.

Right now PoolBloqueante is a general fixed pool, but the header also exposes pool_bloqueante(), which returns a function-local static. calcular_plan reaches for that global directly. A static like that hides a dependency and gets created lazily. It also can't be sized per test or per child process, and nothing stops task work and blocking work from sharing threads. If a task waits on blocking work that can't get a thread, everything stalls. The class has nothing specific to blocking work, so I'm renaming it to PoolHilos and dropping the global accessor. The context will own two instances, one for tasks and one for blocking work. The header comment has to say this split and why it exists.

Callers have to take the pool explicitly. calcular_plan gets a PoolHilos& as its first parameter. It captures it by reference and passes it on to planificar, which already takes a pool, so the pool has to outlive the future. Other users of pool_bloqueante() probably need the same treatment. The benchmark child builds a test context with two pools. The existing tests keep their checks: results and exceptions come back through the future, the default size is at least 2 and matches the count the pool actually has, two jobs run at once, and destroying the pool finishes everything already sent. The default-size test now builds its own pool and no longer uses the global one.